The web browser plugin is only reachable through Qt's meta-object system. The program creates it from a bare QObject factory, calls Navigate, ExecWB and the rest by name, sets Top, Width, Height and Align as dynamic properties, and connects download and print events with SIGNAL strings. A typo or a changed signature surfaces only at run time, if at all. The plugin also carries form concerns such as placement and alignment. I want a typed contract between program and plugin, with layout left to the window. The plugin's own tests should drive the control exactly that way.

Right now the plugin test obtains a QObject from loadWebBrowserFactory and turns it into a QWidget with createWebBrowser. It then talks to that widget only through free helpers, navigate, execWB, setDispatchProperty and errorText, which take the widget as their first argument. It places the control by writing "Top", "Width" and "Height" properties. A moc'd DownloadLog connects to OnDownloadBegin and OnDownloadComplete by SIGNAL string and records "begin without sender" when the sender is null. The print test spies on OnPrintFailed with a QSignalSpy. A final test sets "Align" to "alClient" and checks that the control follows the window.

Everything in that list is stringly typed. The real form has the same problem, because its fake browser has to declare Q_PROPERTYs for Left, Top, Width, Height, TabOrder and Align, plus a TAlign enum, just to look like the plugin. Placement, tab order and the stored design-time data are properties of the form description, not of a web view. So I am moving them into a host component on the program side, which will be TWebBrowser. It places itself from the description, fills itself with the plugin's widget on resize, and re-emits the download and print events as Qt signals for the form's handlers. The plugin shrinks to an abstract factory (IWebBrowserFactory::create(parent, &error)), an IWebBrowser that exposes widget(), setEvents, Navigate, ExecWB, SetDispatchProperty and ErrorText, and an IWebBrowserEvents callback interface. I could have kept the meta-object route and just tidied the helpers, but that still wouldn't catch a renamed slot at compile time, and it would keep layout inside the plugin.

For this test, that means the fixture holds an IWebBrowser pointer, and the old helper names become thin members that forward to it. That keeps the test bodies readable. The log becomes an IWebBrowserEvents implementation and gains a printFailures list, which replaces the signal spy. Since nothing here needs moc any longer, Q_OBJECT and the trailing "webview_test.moc" include go away, along with the QSignalSpy include. Position comes from setGeometry(0, 27, 600, 308) on the widget, which matches the old property values. The Align test goes away, because alignment is now the host's job and its test belongs with the host. The url check still reads the "url" property, now through widget().

Lifetime needs care. The members are destroyed in reverse order, so m_log dies before m_window deletes the browser as its child. If the browser reports anything while it is being torn down, it would call into a dead log. TearDown therefore detaches with setEvents(nullptr). The static factory can be null if loading failed, so SetUp and the shared-contexts test assert on it before they dereference it. Creation failure now comes back through the error out-parameter, and the fixture streams that text into the assertion. The hand-rolled polling loops become QTest::qWaitFor with a 30000 ms limit, the same ceiling the comment promises.

Alongside this, the form test's fake browser and fake factory switch to the interfaces. registerFormClasses takes the factory by reference and registers TWebBrowser through a creator lambda. The header this test includes changes from webbrowserapi.h to webbrowser.h, which probably declares the interfaces. The plugin side also needs a look, to make sure it implements them and reports events through setEvents.

The tests should keep pinning down the same things as before. Each navigation gives begin then complete, in that order. The Visible write is accepted and the control stays shown. An unknown dispid fails with a message naming 403. Bad URLs and unsupported commands carry the control's description, and an unknown code falls back to "OLE error 80001234". Printing without a default printer returns kNoDefaultPrinter and leaves the control usable. Two prints produce exactly two jobs, no modal dialog and no print failures. Creation is refused with an AA_ShareOpenGLContexts message when shared contexts are off.